Each vector form of the blend line routines (SSE2, AVX2, AVX-512) declares and defines its own namespace. Each repeats the same Available check and five line routines with the same guard logic. When the build lacks a form, it adds another five hand-written fallbacks that forward to the portable code. The test file then copies all six function pointers per form into its own table, by hand. Adding a routine or a form means editing many parallel lists that can drift apart. The routines of each form should be reachable as one unit, and the tests should pick that unit up as a whole.

Today each vector form lives in a namespace such as BlendAvx2 or BlendAvx512. Each holds Available plus CombineLine, BlendLine, BlendLineEx, MergeLine and MergeLineEx. The wrappers carry the same guards in every form. Nothing runs when Count is not positive. The master alpha goes through BlendDetail::Limit255, and an Ex call stops when M is 0. CombineLine sends weights 0 and 255 to the portable code. In builds without the vector code, each namespace repeats five forwarders to BlendPortable and an Available that returns false. The test file keeps its own TForm struct with six function pointers, filled per form by naming each namespace member.

The cause of the drift is that there is no single value that stands for "a form's line routines". I want one aggregate holding the Available pointer and the five routine pointers, typed with the existing TCombineLine, TBlendLine and TBlendLineEx aliases. Each form then exports one constant of that type. The shared vector header can build it from the per-ISA traits type, with a VectorLineForm template that takes the traits and the form's Available. The guard logic then lives once, where today it is copied per form. A missing form becomes a single constexpr value whose Available always returns false and whose routines are the portable ones, replacing three blocks of forwarders.

I could keep the namespaces and only add a struct for the tests to use. That leaves the duplication in place and adds a second way to reach the same routines. I could also fold everything into the TBlendForm enum and look routines up by index. That hides which form a test exercises and still needs a table somewhere. A named constant per form is the smallest shape that serves both the dispatcher and the tests.

The dependency between forms still needs care. AVX2's Available checks the SSE2 form first, and AVX-512's checks the AVX2 form, now through the exported constants. These are extern const objects defined in other translation units, and VectorLineForm is not constexpr over them. So if anything reads them during static initialisation, their order matters. I should check that nothing calls Available before main; the tests call InitRasterModules in SetUp, which is probably late enough. The portable form also gets a constant, so callers can treat all four uniformly. Wherever the dispatcher and the benchmarks name the old namespace members, they probably have to move to the new constants; that still needs a look.

In the test file, TForm shrinks to a name plus the form value, and the Forms table becomes three short entries. Every call through GetParam goes through the Lines member. The skip in SetUp asks Lines.Available, so a form this machine or build lacks is still skipped with the same message.

The tests themselves should keep pinning down the same behaviour. That means matching the portable output for BlendLine and for BlendLineEx and CombineLine across master alphas and weights. Those values include 0, 255, 256 and 1000, which exercise the clamping and early-out paths that now live in shared code. MergeLine and MergeLineEx are tested, including over every alpha pair. So is the in-place case where source and destination are the same line. Since the guards moved into a template, these comparisons are what show that the move kept the edge cases intact.